The test suites around the simulated cameras have grown repetitive and slow to read. Several files each build their own wrapper that picks a PropertyTree or GenICam camera from a string or a local enum. Many tests differ only in one identity or one direction and could be a single scenario. Some checks repeat what other suites already pin down. I want the lookup tests and their neighbours consolidated: one shared way to stand up either simulated camera, parameterised suites with readable backend names, and fewer, broader tests that still cover the same behaviour.

The lookup tests now parameterise SimulatedCameras on a const char*. SetUp compares that string against "GenICam" and then fills one of two unique_ptr members, a GicCamera or a PTreeCamera, before taking the handle. The transfer tests keep their own AnyCamera class and Backend enum that do much the same job. So the choice of backend is written out at least twice, in two different styles, and a typo in the string silently falls through to the property tree. I want one shared testutil::AnyCamera and one testutil::Backend that every suite uses. The fixture then shrinks to a camera member built from GetParam() and a handle taken from it.

Member order matters with that layout. The handle member is initialised from camera.handle(), so the camera has to be declared first. Calling GetParam() in a member initialiser works for value-parameterised fixtures. INSTANTIATE_TEST_SUITE_P should pass Backend::PropertyTree and Backend::GenICam along with a name generator, so the instances keep readable names. Plain enum values would only be numbered. The shared BackendName therefore has to be callable the way gtest calls a name generator. The transfer file needs a third kind, GenICam without compression, so the shared camera must also take a GenICam configuration string. There, a small Camera subclass maps its local kind onto the shared backend plus "sim:no-compression" or "sim", and it reaches the store and log through tree() and device() instead of its own pointers.

The three SimulatedCameras cases each called Identify and then checked what the camera reports. I'll fold them into one test, AnswersFromTheIdentityTheCameraReports. It runs the low-cost tri-gain core, then the high-speed model on firmware with its longer format list, then the automation head, then a model the table does not hold, with a short comment at each identity except the automation head. The locals get reused across the steps. automation starts as true and is then overwritten by the call, and low has to be reset to -1 before the absent-model bandpass check so that "nothing written" still means something. In the merged test I drop the high-speed gain-level-name NOT_SUPPORTED check.

Some fixture tests look redundant against broader cases. PartNumberMatchesThePleoraBoard goes, and so do the invalid-readout and undersized filter-name checks inside TextsIntoTheCallersBuffer. Before I cut each one I need to confirm that the behaviour is covered elsewhere, probably by the API-level suite or by the simulated-camera part numbers. The buffer-too-small error for gain names stays in the test, so the sizing rule itself is still exercised.

UnknownHandleComesBeforeNullOutputs also goes. Its own comment points null outputs on a live handle to tests/api. Whether that suite also covers the unknown-handle-first ordering still needs a look before I drop it here.

The same tidying applies in the neighbouring files. The uncompressed GenICam download and upload tests become one loop over direction, with a SCOPED_TRACE for each pass. It checks the offsets 0, 512 and 1024, lengths ending in 276, whole-register buffer access, progress, and the file closing. The compressible-data builder moves into a helper. The PTree optional-path failure test merges into its neighbour, and the two cache tests become one. What must stay pinned: both backends produce identical answers for each identity, the absent model leaves outputs untouched and reports "unknown", and each test instance is named after its backend.